A page can open a new window by script without any click, for example a popup fired from a timer. Today that window comes to the front and takes focus away from the page the user is reading. Windows nobody asked for should open behind, and the current tab should stay in front.

Today onNewWindowRequested hands m_tabOpener a flag that is true only when the request's destination is InNewBackgroundTab. Any other destination makes the new page the current tab, even when the page opened it on its own. The engine already tells us whether a click or keypress was behind the request through isUserInitiated(). So I will open in the background when the destination asks for it or when the request is not user initiated. I still call m_tabOpener and keep the engine's own new page, so window.opener survives for sign-in and payment flows. The only thing that changes is whether the new tab comes forward. I don't want to rewrite the destination or block such windows, because some sites legitimately open them and the user can still switch to them.

The popupShowsOnlyAPageFromAnAddress test calls window.open from script with no click. Its current-tab check must now expect index 0. After that it has to select tab 1 itself before it checks the blank-page cover. A test should pin that a window opened without a click leaves the current tab unchanged, and that a clicked-for window still comes to the front.